Every GUI test class repeats the same setup. Each one puts QSettings into a scratch home with test mode on and clears it. Each one builds a MainWindow with scripted prompts, shows it and waits for it to be exposed. Several also repeat the same cleanup. Copies like these drift apart and bloat each test. The tests should share one setup and keep their behaviour exactly as it is.

Today MainWindowTest does its setup inline. initTestCase enables QStandardPaths test mode, checks that home_ is valid, points QSettings' native user scope at home_.path(), and clears the "Tarvo"/"Tarvo" settings. init resets window_, makes a new ScriptedPrompts, builds a MainWindow from settings_ and prompts_, shows it and waits for exposure. cleanup resets the window and clears the settings again. RunPaceTest, IdealPathTest, StepTablePanelTest and TimingDiagramTest repeat all or part of this word for word. I want a shared test header with helpers that return bool, so that each call site can wrap them in QVERIFY. A fixture base class is the other option, but free helpers let tests that build a local MainWindow use only showOnScreen.

The order of steps matters. The old window has to be destroyed before the new prompts replace the old ones, because the window holds a raw pointer to prompts_. openFreshWindow must keep that order, so it should take the members by reference. clearSettings must clear the same organisation and application keys. Once this is done, QSettings and QStandardPaths are no longer needed as includes here, and the WindowUnderTest header must still provide ScriptedPrompts. The existing tests should pass unchanged, and that is the whole check.